corvella-mkdb can only make a new, empty CORVELLA.CVL. A fresh database therefore has no fish diseases and no aquarist glossary unless someone supplies SQL files. An existing database with empty Disease and Glossary tables has no way to get that content. Older database files can also give a new record the key of a deleted one, and with that key the deleted tank's journal. I want new files to come with the built-in reference content unless the user asks for an empty one. Existing files should be able to get that content, all of it or none, without touching tables that already hold data. Old files should be upgradeable so that a deleted key is never handed out again and every row keeps its ID.

Right now the tool takes --if-missing, --reference DIR and one FILE. If the file exists it refuses to touch it, or quietly returns 0 with --if-missing. Otherwise it reads every *.sql in DIR and hands the text to createDatabase as extra statements. createDatabase runs the schema plus those extras in a single transaction. Any unknown option makes it exit with 2. If several file names are given, the last one silently wins, which is sloppy.

The reference content now lives inside the program, so a new file should get the diseases and glossary by default. That means createDatabase needs the parsed content passed to it, not more SQL text. It inserts the Disease rows and then the Glossary rows inside the same transaction, after the schema and before any --reference scripts. A failed insert leaves its reason in the shared problem string, so the create either commits fully or fails. I add --empty for users who want the old bare file. I load the built-in content unless --empty or --upgrade is given, even before checking whether the file already exists. If it fails to parse, the tool reports that the built-in content is damaged instead of creating a half-filled file.

Existing files need two operations that must not mix with creation. --add-reference fills Disease and Glossary from the built-in content. It only fills an empty table, and it adds everything or nothing. The tool reports the outcome through the addition's summary, with the path shown absolute and native. --upgrade rebuilds tables created before the keys were AUTOINCREMENT, keeping every ID. It lists the tables it changed in readable English ("A, B and C"). If nothing needed changing, it says the keys are already never reused. I reject --add-reference combined with --upgrade, and either one combined with a creating option (--if-missing, --empty or --reference). Both also require the file to exist. The usage text grows to three forms, and I print it after unknown-option and two-files errors as well.

I could have made the upgrade a separate tool or left it to the application. But RecordSet::ensureConnection upgrades old files on open anyway, so the command-line path and the program share the same KeyUpgrade code. One catch: the default tank's ID lives in the settings and has to count as taken even if that tank was deleted. RecordSet gets a static reservedTankKey hook that CorvModule installs from CurrentTankID. The tool leaves the hook unset, so a command-line upgrade reserves nothing extra. That is probably acceptable, since the tool has no settings to read, but it is worth a second look. When the program's upgrade on open cannot run, because the file is read-only or locked, the file must stay as it was and open normally.

For --if-missing, an existing file is still left byte-for-byte untouched. The build depends on that, so an existing database never picks up reference rows or an upgrade as a side effect. The "Created" message now adds the counts of diseases and glossary terms when reference content was loaded.

Tests should check several things. A new file holds the built-in row counts, and --empty leaves both tables empty. A --reference script runs after the built-in rows. A bad --reference script rolls back everything. --add-reference fills only the empty table, and adds nothing at all if an insert fails. --upgrade keeps IDs and stops a deleted key from being handed out again, including the reserved tank key on the program path. Running --upgrade twice reports that no upgrade is needed. Conflicting options, a missing file and a second file name all exit with 2 or 1 as appropriate.